After parts are placed, their reference designators end up out of order across the board. We need a way to renumber the placed parts in board order, either for one reference letter or for all of them, from a chosen starting number. The run should optionally be undoable, and the gates of a multi-gate package must keep one shared number.

This header declares the router-facing entry points. Today that means the router value and layer-switch constants, the grid-pitch helper and OfferBatchRoute. Nothing renumbers references, so a batch or command-line workflow has no way to tidy designators after placement. I plan to add a single free function beside OfferBatchRoute instead of putting the logic in a dialog. That keeps it callable from a menu handler and from batch scripting alike. The type comes in as a std::string_view, which is why string_view joins the includes. It is either one letter or "ALL" in any case. withUndo is an int flag. When it is 1, every object is recorded in an undo snapshot before anything changes.

Edge cases: the type matching ignores case. Numbering runs per reference letter, so "ALL" restarts at `start` for each letter. Gates of one package must get the same number and count once. The implementation still needs a look at how gates are identified in the package tables, and callers have to be wired up. Tests should pin down the board-order sequence, independent numbering per letter, gates sharing a number, and that the undo snapshot is taken only when withUndo is 1.